The chart route code and its neighbours are written in an older layout: braces on their own lines, four-space indents, and one-statement `if` bodies on separate lines. Other sources in the project follow a more compact style, so these files stand out and produce noisy diffs whenever someone's editor reformats them. Bring this file and the related route, stream and engine sources into that common style (attached braces, two-space indents, short guards on one line, lines kept within the usual width) without changing any behaviour. Route editing, drift cancellation and worker handling must work exactly as they do now.

Today `CChartRoutes` is laid out Allman-style. Each function's opening brace sits on its own line, bodies use four-space indents, and every guard like `if (m_pList) m_pList->OnChartGone();` is split across two lines. The header holding `ROUTE_TRACK_PLAN` and `ROUTE_TRACK_JOB`, the streams host interface, and the engine helpers such as `ZoneOffsetMinutes` and `EngineGridStream` use the same layout. Nothing is broken. The layout just doesn't match the style the rest of the code is moving to, and mixed styles make every later functional diff harder to read.

I want a purely mechanical pass. Braces go on the declaration line, indents become two spaces, and access specifiers get the one-space offset (` public:`). Single-statement `if`s collapse onto one line when they fit, and trailing comments are realigned in struct members. The line width seems to sit around 120 columns. The long `AfxMessageBox(...) != IDYES` test still has to wrap, so it keeps `return;` on the next line instead of breaking inside the comparison. The `if (route == m_pRoute) RecomputeRoute(); else route->CalcPointTimes();` pair stays on separate lines because it has an `else`. Hand-editing would drift from the rest of the code, so I'd rather run the project's formatter, probably clang-format with whatever configuration the other files follow, and review the output than hand-tune anything.

The one place a formatter could plausibly matter for meaning is `AbortDrift`. There, the bare scope `{ CDMLockHold wait(m_writeLock); }` exists only to block until a worker holding "tdroutewrite" lets go. Collapsing it onto one line is fine as long as the braces stay, so the hold is taken and released right there. I'll check that it still sits between the `join()` and the second `m_driftAbortLock` block that resets `m_nRouteCancel`. The same goes for the scoped write locks around `AddPoint` and `DeletePoint`: their braces must survive so the lock covers only the mutation. The ordering in `DeleteSelectedRoutePoint` must stay the same, with `m_pContextPoint` cleared before `DeleteRoute`/`ForgetRoute` and nothing of the route touched afterwards. Same for the early `AbortDrift` in `ForgetRoute`.

The other option the code invites is to tidy things while I'm here. For example, `AddPointAt` calls `AbortDrift()` and then `RecomputeRoute()`, which aborts again only if a worker is joinable. I'm leaving all such logic alone. Mixing behavioural edits into a whitespace change would hide them from review. A separate change can take those up if they're worth it.

Other files need the same treatment so the style is consistent: the job/plan header, the streams host header with `IChartStreamsHost` and `CChartStreams`, and the engine helper source. Any remaining files that still use the old layout probably need a look too, and a formatter config should be checked in if one isn't already present.

For verification, the existing route and streams tests should pass untouched, since no logic changes. The useful check is that the build output is equivalent, or failing that, a whitespace-insensitive diff of each file that comes up empty apart from line joins. If the project has a format check in its build, running it over these files should report nothing. I won't write a new test. There's no behaviour to pin down beyond what current tests of cancellation, `ForgetRoute` and point deletion already cover.